Files built up by many incremental saves get rejected as having an invalid file format once their cross-reference chain passes a fixed section count, even when the chain is sound and has no loop. Such files should open. Reading a long chain of short sections should also stay cheap, not cost a large read per section. Cross-reference streams should have their filters and predictors undone the same way as every other stream the reader decodes, instead of by a narrower separate path. A chain that loops back must still be rejected.

Today `ChainReader::Run` pops offsets off `pending_` and rejects a chain in two cases: an offset already in `visited_`, or a visited count above `kMaxCrossReferenceSections`. The loop check is sound. The count check is what turns away real files: a document saved incrementally many times simply has many sections. Both checks raise `BadFormat`, so the user sees an invalid-format error either way.

I don't want to just raise the constant, because it still has to stop a chain that is long but never repeats. What actually bounds the chain is the file: every section needs at least "xref", a subsection's two numbers and "trailer", which I count as 16 bytes. So the limit becomes the larger of `kMaxCrossReferenceSections` and `reader.bytes.Size()` divided by that least size. Small files keep today's limit exactly, and large files get a limit in proportion to what they could hold. I compute it once in the constructor as `max_sections_` and compare it against `visited_.size()` as `std::int64_t` instead of `int`.

Once long chains are allowed, the cost of each section matters. `Trailer` now reads a full `kTrailerBytes` (65536) for every section, and the byte reader's buffer is also 65536 bytes, so a thousand tiny sections cost a thousand large reads. I'll make `Trailer` read in pieces that grow by four times, starting at 1024 and capped at `kTrailerBytes`. It stops once the text holds a "<<" whose value `SkipPdfValue` finds closing before the end of the text. It also stops when a read comes back shorter than asked, which means end of file, or when the cap is reached. After that the "trailer" prefix check and `Common` run as before. I'll shrink the buffer to 4096 for the same reason. A worst-case dictionary costs a few extra reads, which is acceptable. There are edge cases. A dictionary that spans a piece boundary must trigger another round, not a parse of truncated text. A trailer near the end of the file must end the loop through the short-read condition. And the first "<<" found is assumed to be the trailer's own dictionary, which holds for well-formed input.

Separately, the cross-reference stream path decodes with the older `DecodeStreamData(object)` and then runs its own `Unpredict`. That handles only PNG predictors 10 to 15, requires `Columns` to equal the row width, and resolves `DecodeParms` by hand. This duplicates work the general decoder should do, and it diverges from how other streams are treated. Elsewhere, `DecodeStreamData` now takes the reader, and object streams pass it an explicit bound. I'll call `DecodeStreamData(reader_, object)` here and delete `Unpredict` entirely, along with the comment describing it. I still need to check what that call's default bound is, and that it handles a `DecodeParms` given as an array or as a reference the way `Unpredict` did.

With `Unpredict` gone, the `Columns`-versus-width check goes too. A stream whose predictor columns don't match the entry widths would then produce misaligned rows instead of an error. The `row_count` division still truncates, so the result is probably wrong entries rather than a crash, but that's worth a look.

Tests should cover several cases. A file holding more sections than `kMaxCrossReferenceSections` in a loop-free chain, and large enough for the size bound, should open. The same chain in a file too small to hold that many sections should fail, and a chain that revisits an offset should still fail. A trailer dictionary longer than 1024 bytes should parse, as should one ending right at end of file. A cross-reference stream using a PNG predictor with Flate should still yield the same entries as before.